Forwarded alarm files are picked up by other programs, which may open a file the moment it appears in the folder. Today a file can show up empty or half-written, and after a kill mid-write it can stay that way. A forwarded file should appear under its name whole or not at all, without ever replacing an existing file. Leftovers from a kill should be cleared at the next start.

Today WriteForwardFile tries names in turn. Each name is taken with an exclusive create and the text goes through that same open. A name someone already took moves the name on by a second. That avoids overwriting, but the final name exists from the moment of creation, so a reader polling the folder can open it before WriteLine finishes. If the write fails, the code closes the file, removes it and logs. A kill, though, leaves a truncated file under a real forward name. My plan is to write the text under a hidden temporary name first, through the new LinkedNewFile helper, then link it to the first free name. A link never replaces an existing file, so the "taken, try the next second" logic carries over to the link step. I prefer this to rename because rename can overwrite the target.

Some cases need care. A FAT folder makes no links, so the old direct-write path stays as a fallback, probably in a helper. A failed write logs against the first name the alarm would take. Temporaries a kill leaves behind need a cleanup at startup, so the header declares RemoveLeftForwardTemporaries. CAlarmForwarding::WriteFile gains an optional out parameter for the written path, which callers can record. Tests should pin down a few things. The final name never shows a partial file. A link onto an existing name, even one differing only in case, reports that it exists. Temporary names are hidden and don't look like forward files to readers.